The adapter simulator passes peer data to the serial line with no quiet time between radio packets, so packets from different peers run straight into each other. A real radio leaves the line quiet for its own packet time before each packet, and the receiving side is coming to rely on that quiet to tell where a packet, and so an address prefix, begins. The simulator should leave a configurable quiet gap before each radio packet, with none before the very first, and keep packets whole and in order when they are held during command mode.

Today `fromPeer` frames the bytes, with the address in front while show-address is on, and pushes them onto `Output` like any other chunk. In command mode it appends them to `HeldFromPeers`, a single `QByteArray`, and on "EX" that whole blob goes out as one chunk. `next` only checks the chunk's `notBefore`, so back-to-back packets from different peers reach the line with no pause. Once the blob is built, nothing says where one packet ended and the next began.

The receiving side is learning to mark a read as a packet start when the line was quiet for long enough before it, and the receiver takes packet starts into account. To test that against the simulator, the simulator has to behave like the radio: quiet on the line before each packet it passes on. I give `Config` a `packetGap` of 50 ms by default, where zero runs packets together as now. I tag each `Chunk` with a `packet` flag and remember `LastByteAt`, the time of the last byte handed to the line, set in `written`. A packet at the front of `Output` that has not started, so `OutputPos` is zero, then waits until `LastByteAt + packetGap`. `next` refuses a byte while that wait lasts, and `service` folds the same moment into its wake time so the I/O loop returns when the gap ends. Echoes, prompts and answers carry no flag and never wait. When `LastByteAt` is still `time_point::min()`, there is no wait at all, so the first packet goes out at once.

I could have kept `HeldFromPeers` as one byte array and put delays between its pieces on "EX", but the boundaries are already lost by then. It becomes a deque of packets, and on "EX" each one is queued as its own packet chunk with `notBefore` set to now. The gap rule then spaces them.

Entering command mode needs care. Packets already queued in `Output` but not yet begun should not go out in the middle of the command exchange. Those not yet begun belong in the held list with the newcomers. So on "+++" I take every unstarted packet chunk out of `Output`, keep their order, and put them at the front of `HeldFromPeers`, ahead of anything that arrives later. A packet at the front that is partly written (`OutputPos > 0`) stays, because the radio cannot take back half a packet. Non-packet chunks stay where they are, and the prompt is queued after them with its `answerDelay`. I add `packetsWaiting`, which counts held packets plus packet chunks in `Output`, so a test can tell when the simulator waits only for the gap and nothing else.

The test rig's `take` used to service once and drain what `next` gave at a fixed time. With gaps, that would stop after the first packet. It now loops: drain, service again, and if a future wake exists and packets still wait, move the clock to the wake time and repeat. The interleaving test collects `take` after each pump, since the radio hands over packets as the line has room, and it still expects peer 0's address first with peer 3's appearing before peer 0's last.

Tests should pin down several things. There is no wait before the first packet, and at least `packetGap` passes between the last byte of one packet and the first of the next. A zero gap runs packets together. Answers and echoes are never delayed by the gap. Packets held across "+++" … "EX" come out as separate packets, in arrival order and after those moved back from `Output`. A packet begun before "+++" finishes whole. `packetsWaiting` counts held and queued packets alike.